The daemon's monitoring is being split out of the daemon class, and the connection time shown for pppd must be derived reliably. Today it comes from elapsed-time text that is parsed and retried, which is fragile. The wanted outcome is that the age of the pppd process is computed directly from the kernel's per-process start time and the system uptime. It must cope with odd process names, return a clear failure when the data is missing, and show the result as hours, minutes and seconds the way the applet expects. It also needs tests like the other parsers.

The daemon currently keeps its own connection-time logic: getConnectionTime with a one-second retry timer, next to elapsedTime parsing through Monitoring::parseElapsedTime, which the existing test pins down. That logic is moving out of the daemon, so connection timing needs a standalone, testable source. The most direct one is /proc/<pid>/stat, whose field 22 gives the start time in clock ticks after boot, and /proc/uptime, whose first number is seconds since boot. The age is uptime minus start ticks divided by ticks per second. I pass ticks per second as a parameter, so tests can fix it at 100 and the caller can supply the real value.

The catch is the second field: the command name sits in parentheses and may itself hold blanks and parentheses, as in "(a) b (c)". Splitting the whole line on spaces would shift every field. So I count fields from after the last closing parenthesis, where state is field 3 and the start time falls 19 fields later. A truncated stat line with no start time, or an empty uptime, returns -1 instead of a guessed value. The fractional part of uptime is truncated, so 150.37 with start 5000 gives 100 seconds.

For display I turn seconds into a QTime. A QTime cannot hold days, so whole days are dropped: 90061 seconds shows as 01:01:01. The applet expects exactly that format. The tests should pin down a plain name, a name with blanks and parentheses, the day wrap, a missing start time and a missing uptime. The formatted time is only checked when the age is valid. Both functions are declared in the monitoring header, and the daemon's link monitor still needs a look to confirm it uses them.